The series-running code (readings, calibration, stop and rest handling) sits in the command-line layer and takes the CLI's Meter bundle. It should live with the measurement code and depend only on the driver library, the clock and a stop/rest hook. That way other front ends can reuse it without pulling in CLI types.

Right now RunSeries takes a cli Meter and reaches into meter.library, meter.clock, meter.Stopped(), meter.Rest() and meter.stopSignal(). It also uses a private Calibration struct with m and b. I'm moving it into the measurement layer, so it takes the DriverLibrary and Clock directly. Stopping and resting go into a small control struct: stopSignal defaults to returning 0, and rest is optional, falling back to clock.Wait. Calibration becomes the existing Line, using slope and At(). I'm keeping a plain struct of callbacks rather than an interface because the CLI already builds lambdas for these.

The Meter keeps its library and clock, and the stop/rest pair now sits in a nested control member. So the Run site wraps the two lambdas in braces, and test fixtures that set meter.rest now set meter.control.rest. The tests should still pin down that a stop arriving mid-rest ends the run, and that readings start one interval apart. The rest spans they record should match.